Spreadsheet imports reject numeric cells typed with full-width characters, such as "１２．５" in a product sheet's stock column, and fail with a "not a number" error. Chinese users often type this way. These cells should import as ordinary numbers, so that whole files are not refused.

Today every import path turns cell text into a number with QString::toDouble. That covers product import, customer import, customer order line import and the order sheet quantity. QString::toDouble accepts ASCII digits and the ASCII point but not their full-width forms, so full-width digits and the full-width full stop fail. Product and customer import then refuse the whole file. The order paths roll back with a bad-cell or "数量列不是数字" message. The cells are otherwise valid numbers typed with a Chinese input method. I want one shared helper returning std::optional<double>, used at all four call sites. Patching each site separately would let them drift. Each caller keeps its own error text and the quantity-zero skip.

In the product sheet test, a row whose stock cell is "１２．５" should import as one row with no errors. The existing row with "十个" must still be rejected with its message naming row 3 and the stock column. That shows words are still not read as numbers, only full-width digit forms. Whether full-width signs or commas should also be accepted still needs a decision.